The scene pictures for the documentation are staged by hand today. The driver places the main window at a fixed size at the top-left corner, then moves each document window and each dialog to coordinates written into every scene. The pictures therefore show a layout no user ever sees. Now that the application gives a first start sensible places for its windows, the scenes should show exactly what a first start (no settings) shows, with every window at its own first-run place and size.

Right now `SceneDriver::start` takes a size, moves the main window to 0,0 and resizes it before waiting for it to be exposed. `place` sets the geometry of a document window found by name. `placeDialog` moves a dialog to a point given in the main window's coordinates. Each scene feeds these calls numbers it picked itself, so the pictures record a staged arrangement and not what the program does.

The shell now handles first-run placement itself. Document windows take free room beside or below the others, and fall back to a first-run place when nothing is free. Dialogs come up over the form they are about. So the sensible move is to stop overriding any of it. `start` keeps only the sample, so `Startup::run` with no stored settings decides the main window's place and size. `place` and `placeDialog` go away entirely. Keeping them as optional helpers would only invite scenes to drift back into hand layout. The header comment on `start` should say it shows a first start, and the header no longer needs QPoint and QRect.

Every scene script that calls `start` with a size, or calls `place` or `placeDialog`, has to be updated. Those call sites still need a look. The pictures will probably change, so their references need regenerating. The settings directory must really be empty for the run, or remembered places would leak into the pictures. The placement rules themselves are pinned down by the shell tests, not here.